When the sgf output is a file that has another name too (a hard link), kifu2sgf writes it in place the way "wb" would. A disk that fills up partway then leaves a cut-off record under both names. Room for the whole new record should be reserved before any old byte is touched, so that a failure leaves the old record whole and says why. On success, both names must show the complete new record, whether it is longer or shorter than the old one. This must hold on every system.

Today a record with another name is not replaced through a temporary file, because that would break the link and leave the twin holding the old record. Instead it is truncated and written where it stands. The existing hostile test pins down the result: with a file-size limit of 0 the old record survives, but with 4096 or 40000 bytes both names hold the first bytes of the new record. I want to keep writing in place, since renaming over the target is exactly what the link rules out. Before overwriting anything, though, I will grow the file to at least the new length. If the disk can't give that room, the old record is still intact and the error can say why. Once the write is done, I cut the file to the new length so that a shorter record carries none of the old one's tail.

Two cases need care: a record longer than the old one, which needs the room reserved first, and a shorter one, which needs the cut at the end. The hostile test's helper has to accept a reason appended to the "can't write sgf file" message. A portable test should link pair.sgf to twin.sgf, convert a longer record and then a shorter one into pair.sgf, and check that both names read the exact new record each time. It should also check that the folder holds only game.kifu, pair.sgf and twin.sgf, with no temporary file left behind.